When one plugin instance's editor is closed and another instance changes the preset folder, theme or scale, reopening the first editor should show those choices. Its preset box and arrows should browse the new folder. A later save into that folder must not store the old folder back into the shared user settings.

The test rig's `open()` constructs the editor directly with `std::make_unique<EditorType> (processor)`. That skips the path a host takes, where the processor creates the editor and, probably, first rereads the user settings that other instances wrote in the meantime. So a test written with this rig can't see whether an opening editor picks up another instance's folder, theme and scale. I'll keep the rig's desktop setup (position at 0,0, add to desktop, make visible) in one place that both ways of opening share.

I'll add a second way of opening that closes any current editor, gets the editor from `processor.createEditorIfNeeded()`, asserts it is the expected type, and hands it to that shared setup. Asserting the type before the cast is better than casting blindly, because a wrong type would otherwise crash later in the test. The processor side probably needs a look too, so that it reloads the settings when it creates the editor, and so that saving a preset stores no folder.

The tests should pin down the theme index, the scale, the folder path, the box items, stepping with the arrows, and that after a save the stored `PresetFolder` and `guiScale` stay the other instance's.